The controls test file has a standalone test that only checks that a host-driven parameter change redraws a switch control, and only when the value actually changes. It builds its own ISwitchControl on kSteps, which duplicates setup the switch test already does. I'd like that check folded into the existing switch test, and the test renamed to describe what it now covers. The suite should keep the same behaviour covered while having fewer near-duplicate tests. This matches the consolidation happening in the other test files.

The switch test already attaches a five-frame ISwitchControl to kSteps, named `five`, and steps it through its frames with mouse clicks. It finishes at a value of 0.5, after a mouse down followed by a double-click. The separate redraw test attaches a new switch to kSteps and first sets the parameter to 0.5 from the plug. It then ticks until nothing is left to draw. After that it checks two things. Setting 0.5 again from the plug must leave the control clean. Setting 0.75 must mark it dirty and make Tick report work. Since `five` already ends at exactly 0.5, that first SetParameterFromPlug call is redundant there. I can drain with `while (mGfx->Tick()) {}` and go straight to the same-value and changed-value checks.

One thing I have to rely on is that `five` is the control bound to kSteps at that point. The `two` switch is bound to kOnOff, so it isn't involved. Draining the ticks first matters because the earlier clicks probably left `five` dirty. Without the drain, IsDirty would be true for the wrong reason and the same-value check would mean nothing. Being able to start from the 0.5 that mouse input leaves behind is a small bonus: it shows that the equality check compares against the control's current value, however that value was set.

The test name changes from "...AndWrap" to "...AndRedrawOnlyOnChange". The explanatory comment about a host moving a parameter moves inline with the new checks. The old test is deleted entirely. What the merged test must still pin down is the same as before. An unchanged value from the plug does not dirty the control. A changed value does dirty it, and the next Tick returns true.